A new band report should start with the paper size of the printer the reporting code actually uses. At present its initial paper does not follow that printer, so, for example, with one printer set to A3 a fresh report does not come up as A3.

Today `TakePrinterPaper` builds a bare `platform::Printer` and a standalone `TPrinterSettings`, binds the two with `SetPrinter`, and copies `PaperSize()` into `page_` when `HasDeviceMode()` is true. That path bypasses the report's own printer wrapper. It probably also bypasses the printer service that supplies the chosen printer elsewhere, including fake printers in tests. So the initial paper can disagree with what printing later uses.

Rather than patching the raw-printer setup, I'll construct the report's printer object from `this` and read its `Settings()`, so the paper comes from the same source as printing. This needs the `report/rpt_printer.h` include. The `HasDeviceMode()` guard stays, so with no device mode the page keeps its current paper. I still need to check that building the printer wrapper during `InitReport` is safe at that point.

A test should install a fake printer service holding one full printer whose mode has paper size 8. It should then check that a new `TBandReport` reports `TRptPaperSize::A3`, with native width 2970 and length 4200.